Rewinding the tiles, clown or dadezaruv scene does not restore its view. The scene's step moves the model's cameras, and in dadezaruv its lights too, and nothing puts them back. A replay can start from wherever the last run left them. After a rewind each scene should look exactly as it did right after load.

This shared scene header only forward-declares Camera. It has helpers such as setLens and loadLitModel but nothing that keeps a model's cameras or lights. Tiles blends camera 0, Clown shakes and drifts its cameras, and DadezAruv moves the robots' cameras and lights every frame. None of these scenes overrides rewind(), so the moved state survives a rewind. DadezAruv's painterTravel is likewise kept from frame to frame and never reset. I could make each step recompute its view from scratch, but a step that shakes or drifts probably builds on the previous frame. Copying the load-time values is simpler and works for all three scenes.

So I'll add a small ViewSnapshot that copies Object3D::cameras and Object3D::lights by value at the end of load and assigns them back in restore. Storing them in vectors needs full Camera and Light types, so the header includes camera.h and light.h and drops the forward declaration. Each scene gets a member, takes the snapshot at the end of load, and overrides rewind() to call restore. DadezAruv's rewind also resets painterTravel. The model must be fully loaded before take runs. A test should step a scene, rewind it, and check that its cameras and lights equal their post-load values.